A merge needs to report how many rows it replaced or inserted, and that number is the count of distinct row ids it touched. Today the row-id set can only answer whether it is empty, so that count cannot be got cheaply. Callers need an exact distinct count, with repeated ids counted once.

The set keeps ids in a map of blocks. Each block is a sorted list of 16-bit lows while it is small, and turns into a bitmap once the list grows past kListLimit. Block::add already skips duplicates, but it returns nothing, so the outer add cannot tell whether an id was new. Walking every block to count members on demand would cost time in proportion to the size of the set. A running total is cheaper. So I have Block::add return true only when the member is really new, and RowIdSet::add bumps size_ only then. In the bitmap branch, the bit has to be tested before it is OR-ed in. In the list branch, an existing match returns false. Moving from list to bitmap adds nothing new and still returns true.

Tests should add a duplicate once while a block is still a list and once after it has become a bitmap. They should also add an id that crosses the list-to-bitmap switch. Negative ids need a check too, since they land in blocks of their own. An empty set should report zero. Any other code that fills blocks_ without going through add probably needs a look, so that size_ stays correct.